When a user types into one part of a composite editor (fraction, complex, date-time or integer spin) and then moves on, the editor does not reliably report that change as its own. A data-widget mapper or item delegate commits what the editor's value property holds when editingFinished fires. For the complex editor, that value may still be the old one at that moment, so the typed entry is lost. Each of these editors should emit valueVariantChanged carrying the typed value, and by the time editingFinished fires, the value property should already hold what was typed.

Composite editors share a mixin. Its RelayPartSignals connects each part's valueVariantChanged and editingFinished to the editor's own NotifyValue and editingFinished. Today the complex editor wires its parts eagerly in its constructor through RelayQtSignals. The complex value itself is only rebuilt in PartEditExit, which folds the typed real or imaginary part into fComplex when the part is left. So a listener that reads value in response to editingFinished can probably still see the old complex value. Eager wiring also has a cost: several connections per part for every editor in a form, most of which nobody ever listens to.

I want the relay to do two things. First, before it notifies and re-emits editingFinished, it should give the editor a chance to absorb the passed entry. A PartEntryPassed hook, called only when W has one, does this; for the complex editor it simply calls PartEditExit on that part. Second, the wiring should become lazy. ListenToValue already runs when something connects to one of the editor's signals, so from there I call StartRelaying. That function calls W's RelayParts once, guarded by fRelaying. Connections to signals declared on QObject or QWidget itself do not count, because generic framework hookups should not pay the cost. A part that joins after relaying has started still has to be relayed, which is why Relaying() is exposed. The constructor call to RelayQtSignals in the complex editor goes away. The other composite editors will need RelayParts too, and that still needs checking for each of them.

The test covers all four editors. It connects a committing slot to editingFinished that reads value, spies on valueVariantChanged, and focuses the editor so that focus lands in a part. It then selects all, types a value and tabs to another line edit. It asserts three things: the value changed, the last valueVariantChanged carries the new value, and the committed value equals it. The connections the test makes are what start the relaying.